When standard output can't be written (for example, a full disk or a closed pipe), each printing path currently deals with it by itself. It only returns a failure status, and no message says why. The wanted outcome is that a failed write is reported once, with its reason, when the tool ends. The per-file exit statuses should stay as they are.

Right now printSequenceTexts keeps a writeFailed flag. It ORs in every short fwrite, then flushes stdout at the end and returns kExitFailure if either one failed. The single-file CSV path in run does its own fflush check in the same way. Both give a bare status and no reason, and each caller has to repeat the check. The tool should report stdout failure once, with its cause, as it ends, so I'm removing these local checks rather than adding an errno message in each spot. printSequenceTexts then returns only kExitBadFile or kExitOk. I need to update the header comment to say that stdout's own failure is the tool's to report at the end.

I still need to look at how the shared end-of-run handling flushes stdout and reports the error. A test should pin down that writing to a full device exits non-zero with a message. It should also check that an unreadable file still gives kExitBadFile while the others print.